The payout CLI command builds an incomplete payout table when running on PostgreSQL: it does not write a row for every employee with wages for the month. On that backend payout output must list all wage rows, as it does on other databases. When the row count is wrong, the test should show what was actually printed.

BuildPayout runs a select over the month's wages. Then, in the same `while (rows.next())` loop, it reads code, name, dept and amount and runs the prepared insert into tempWagePutOut for each row. On SQLite that works. PostgreSQL returns a forward-only streamed result, and running the insert on the same connection probably discards that result, so only part of the rows get written. I could make the select non-forward-only, or open a second connection. Simpler and backend-neutral: copy the four values of every row into a `QList<QVariantList>` first, call `rows.finish()`, then loop over the copy and bind from it. A month's wages is small enough to hold in memory. An empty month still yields an empty list.

In the test, `QCOMPARE(lines.size(), 4)` only reports two numbers when it fails. I'll change it to `QVERIFY2` with the whole CLI output as the message, so a wrong line count shows which rows are missing or extra. The test should still pin down the header, the row count of 4, and the exact values for 001 and 002. It should also check that payout for an empty month like 209901 returns non-zero.